The POSIX platform sources each keep their own private copies of the helper that formats a failed system call on a path and the helper that finds a path's parent directory. These should be defined once and shared, so error text and directory handling cannot drift apart between files.

This record-file code has its own anonymous-namespace sysError, which builds "op path: strerror". It is identical to the copies in the file-replace code and the platform file. syncDirOf also works out the parent directory inline with a nested ternary: "." when there is no slash, "/" when the only slash leads, and otherwise everything before the last slash. That is the same rule as the dirPart copies elsewhere. Once the platform file defines both helpers at namespace scope and the platform header declares them, these local copies become redundant. Keeping them would also risk clashing with the shared ones. So I include the platform header, delete the local sysError, and have syncDirOf call dirPart.

Behaviour must stay the same. The directory rule matches the inline one exactly, including the root case and the bare-name case. syncDirOf still returns quietly if open fails and still fsyncs as best effort. The existing tests of error messages and directory syncing should cover this, and a small check of dirPart on "x", "/x" and "a/b" would pin the rule down.